Printing or exporting a long act is slow and uses a lot of memory. Before anything is painted, the whole document is held in memory as a list of drawing operations for every page, each one carrying its own copy of the text and the font. Every table cell is also measured and wrapped several times over: once for the column widths, again for the row height, again when looking ahead to the page foot, and again when drawing. Large acts should print quickly, in steady memory, with the same pages and the same "Лист N из M" feet as now.

Right now Lay builds a Pages object that records a vector of Op entries per page. Each Text op holds a QString, a QFont and a rect. Only after all that is built does PaintAct walk the pages, replay the ops and draw the foot. The point of recording is that every foot has to know the total page count. The cost is that the whole act lives in memory at once, and a long act with many lines makes that large. On top of that, TableLayout builds a new QFontMetricsF for every call to CellHeight and PlaceCell. A body row gets wrapped in RowHeight, again in the next iteration's look-ahead RowHeight(t_.body[r + 1]), and again in PlaceCell. Wrap itself calls horizontalAdvance on every growing candidate string.

To keep the page count without holding the document, I will lay the act out twice. The first pass runs Pages in counting mode with no painter, so Text and Line do nothing and only y_ and page_ advance. The second pass uses the same Lay, but Pages owns the QPainter. NewPage draws the finished page's foot through a callback, calls device->newPage() and resets the pen, and Finish draws the last foot. The foot callback captures count, which is known from the first pass. I prefer this to keeping a lighter op list, because memory then stays flat however long the act is. The price is that Lay runs twice. Both passes must make exactly the same page breaks. They will, because they use the same device metrics and the same code path, and Pages only skips drawing in counting mode.

Running Lay twice would redo the expensive Fit of each table, so I keep the built Table and its fitted TableLayout between the passes. TableLayout holds a reference to its Table, so the Table has to live alongside the layout. I use std::optional for the layouts, filled on the first pass and reused on the second. Stretch must be applied only once, inside the same guard.

For measuring, a small Metrics class holds one QFontMetricsF and its height, and caches horizontalAdvance per string in a mutable QHash. TableLayout keeps three of these, for body, bold and heading, in place of the device pointer. I add a fast path to Wrap: join the words with single spaces, and if that fits, return it as one line. That matches what the loop would produce, since the loop also collapses runs of spaces. I also need to check an empty text. The split gives no words, so the joined string is empty with zero advance, and Wrap would now return one empty line instead of an empty list. That changes the height of an empty cell, or of an empty paragraph if one ever occurs. Probably an empty cell was meant to be one line tall anyway, but I should verify this against the old output.

In Place, each body row is wrapped once into a struct of line lists and height. I carry the next row's wrap forward, so the foot-line look-ahead and the next iteration share it. Heading rows are wrapped when they are drawn. PlaceCell then takes the lines it is given rather than wrapping again. HeadingHeights uses WrapRow, and WrapCell for cells spanning two rows.

Tests should check that PaintAct's returned count equals the number of pages actually emitted, and that every foot reads "Лист n из count". Page breaks and table geometry should match the previous output for a multi-page act with broken rows and repeated headings. Acts without counted lines or metals, and empty cells, need a look too.